The warning dialog TfrmAviso exposes its image and text labels as public members, and tests reach into them directly. Those labels should become private implementation details so the dialog's internals can change freely. The test that checks the warning's text and picture must keep working without touching them.

In Observar the test helper reads aviso->lblAviso->text() and builds an image from aviso->imgAviso->pixmap(). It does this to record the warning's text, whether the picture is transparent at pixel (0,0), and the picture's size. Once imgAviso and lblAviso move into the private section of TfrmAviso, this no longer compiles. Making the test a friend class or adding public getters would put test-only surface back into the dialog, which defeats the point. Both labels already get the object names "imgAviso" and "lblAviso" when they are created, so I can look them up with findChild<QLabel*> by name. The other dialog tests are moving to the same approach.

The lookup depends on those object names staying exactly the same in the constructor, which now goes through Crear. A wrong name gives back nullptr and the test crashes instead of failing cleanly, so a QVERIFY on the lookup might be worth adding later. Everything the test checks (text, picture size, transparency) should stay the same.